The fleet test file keeps a private copy of a line-splitting helper. The shared test helpers already have an identical one, and the bench programs each repeat their own median, raw-terminal and certificate code. The wanted outcome is one shared line splitter that the fleet tests also use, so the copies cannot drift apart.

Right now the fleet test has its own `Lines` function. It splits text on '\n' and keeps a last line that has no line end yet. `SiteLines` and the answer counter in `SigtermStopsEverySite` both depend on that. A `testing::LinesOf` with the same body already lives in the header that holds `StationProcess`. Keeping two copies means a fix made to one can silently miss the other. I'm moving `LinesOf` into the lighter header next to `kCliPath` and adding `<vector>` there, so callers that only need CLI paths don't pull in the process machinery. Its comment should say it keeps an unfinished last line, because output read from a running program often ends mid-line.

Then the fleet test drops `Lines` and calls `testing::LinesOf`. The fleet test probably already includes that header for other helpers, but I need to check that. I also need to check that no other user of the station header loses access to `LinesOf`. The behaviour stays byte for byte the same. Empty text gives no lines, and a trailing '\n' adds no empty line. The existing fleet tests are enough to cover that. The bench files get the same clean-up: they share `Median` and `MakeRaw` through `bench_figures.h` and share certificate creation.